Several files each carry their own private copy of the same small helpers. One turns a Qt modifier set into the old shift code: 1 for Shift, 2 for Ctrl, 4 for Alt. One turns Qt mouse buttons into button bits. One calls a window hook only when the hook is set. The copies are written in slightly different styles, so a reader has to check that they really agree, and any fix has to be made in several places. Each of these conversions should be defined once, and every caller should use that one definition, with no change in behaviour.

In this key-handling file, the event filter computes the shift code with a local ShiftOf. That function ORs 1, 2 and 4 for Shift, Control and Alt. The file also has a local Made that returns window() when the std::function is set and nullptr otherwise. BossKey calls Made on c.window.VosSet and c.window.FrmRule, and so does the list of widgets that pic1_Click hides. Another file that handles buttons and settings has an identical Made. The picture tile and the animated GIF control each keep their own ShiftOf, plus a button helper, one named ButtonsOf and one named ButtonOf. All of them map left, right and middle to 1, 2 and 4, but each is written differently.

The two kinds of helper belong in different places. The mouse and shift codes belong with the platform controls, where the MouseButton enum already defines vbLeftButton = 1, vbRightButton = 2 and vbMiddleButton, and where MouseHandler takes button and shift as int16_t. So platform/controls.h declares ButtonOf and ShiftOf in namespace platform, and callers include that header and qualify the calls. The hook helper is only about the input Context's window hooks. I put it as an inline FormOf next to the Context struct in the input namespace, which keeps the lookup cheap and avoids a new source file. I could have moved Made into the platform header too. But it is tied to how input stores its hooks as std::function<platform::Form*()>, so it sits better beside Context.

Behaviour must stay exactly as it is. FormOf still returns nullptr when a hook is unset, and the existing callers already handle a null result: Hide checks for null and HideIfShown checks f first. ShiftOf must keep Shift, Ctrl and Alt at 1, 2 and 4 with no other bits. The GIF control passes event->button(), a single button, into a function that takes Qt::MouseButtons. That converts implicitly and maps the same way. The picture tile changes from ButtonsOf to platform::ButtonOf. In the picture tile I also rename kPureRed to kSeeThroughRed, which reads better next to SeeThrough, and in a results file I rename Low to LowByte. Those two renames are only for clarity.

The definitions of platform::ButtonOf and ShiftOf need to go in the platform controls source, and that source probably needs a look to make sure nothing there already clashes with these names. A test should pin down the codes: no modifiers gives 0, Shift+Ctrl+Alt gives 7, and Ctrl alone gives 2. For buttons, left+middle should give 5 and NoButton should give 0. FormOf should return null for an empty std::function and return the hook's result when one is set.